The exercise mode has a few loose ends. A page address that gives the link's tolerance without predict is probably taken quietly, when it should be refused with "The link's tolerance: goes with predict, which was not given". Stored progress that belongs to another set, with more answers than this set has exercises, should be dropped and not applied. Question text that starts like a spreadsheet formula, such as "=HYPERLINK(1)", has to reach the progress CSV as plain text. Each checked answer should start only the runs it needs: three for a "fastest" question and one for any other.

Today ExerciseFlow::Commit sets runs_left_ from the exercise's ask. A completion question gets the exercise's own technique and a bottleneck question gets circuit. RunUntilAnswered then works through that list. The course test checks the grade and the outcome text, but nothing checks how many runs an answer sets off. A run that is repeated, or skipped, would still pass. I will take the size of classroom.Results() before Commit and again after RunUntilAnswered. The difference must be exactly 3 for ExerciseAsk::Fastest, since it compares techniques, and exactly 1 for every other ask.

The options that only make sense with --predict are ask, tolerance and question. The command line and the page reader should refuse them when predict is missing. The option-table tests will need to add predict whenever they try one of those rows. In the flow test I will pin the page refusal for "tolerance=10&exercises=a.json" word for word, because that text is what the user reads.

Stored progress is one record per exercise. Until now the test opened the flow with a cut-down copy, only the part of kept before its first newline, and expected "0 of 1 answered". That cut-down copy is probably just a record that is incomplete. The more telling case is progress from a different set: the full kept progress plus one more record line, "y\t1 ms". A set of one exercise must not take the first record from a two-exercise store. The count of records has to match, or the whole store is ignored, and the summary goes back to 0 of 1.

The CSV export writes the question text as it is. A spreadsheet would read a cell that starts with "=" as a formula. I will put an apostrophe in front of such a cell, so it shows as plain text, and check for ",'=HYPERLINK(1)," by calling ProgressCsv with a copy of the sheet whose question is changed and no records. The same rule should probably cover cells that start with the other characters spreadsheets read as formulas; that still needs a look in the CSV writer.